There is currently no way to make a batch run by ExecuteBatch fail on purpose partway through. Because of this, tests cannot check that the rollback undoes statements that already succeeded. We need a test-only way to force the next batch to fail at a chosen statement. Afterwards the test should be able to tell whether the failure was the forced one or a real SQL error.

ExecuteBatch opens a transaction and splits the batch with SplitBatch, skipping blank pieces. It runs each piece with query.exec. On the first false result it finishes the query, rolls back and throws EDBException with the driver's error text. If the commit fails it also rolls back and throws. The rollback path can only be reached with SQL that really breaks. That makes it awkward to check that earlier writes are undone, because the bad statement never ran. I plan to store a one-shot statement number. I compare it with a count of non-blank statements only, so blank pieces don't shift the position. The fault fires after the chosen statement runs, which leaves the rollback as much as possible to undo. I take the number with std::exchange at entry, so the batch spends it even if the batch is shorter. I also reset a fired flag so a caller can tell an injected failure from a genuine one.

The header needs the two members, the setter, and an accessor. The message names the statement number. A test should inject a fault at some statement, run a batch that writes, and expect EDBException with the fired flag set. It should then check that no write survives and that the next batch runs normally.